The PlateShades test DarkenTheirPlateOnly demands an exact pixel match between the rendered shade and a hand-computed blend of the shade colour over the picture. Rendering can round a channel slightly differently, so the test can fail although the shade is drawn correctly. It should allow small rounding differences and still show that plate 2 is darkened and plate 1 is left untouched.

At the moment the test takes the pixel at (200, 50) from before the shades are drawn and overlays it with the half-transparent shade colour using overlaidWith. It then requires the rendered pixel to equal that result exactly. The renderer probably blends with its own integer arithmetic and rounding, so one channel can be off by a unit or so. Nothing is wrong with the shade itself; the check is just too strict about the blend arithmetic.

I'll compare red, green and blue separately against the expected blend with a tolerance of 2. A tolerance alone could let through a pixel that barely changed, so I'll also require the shaded pixel's brightness to be lower than the original's. Plate 1 at (100, 50) should stay an exact equality, because nothing is drawn there and no blending happens. Setting the tolerance per channel means each channel stays bounded and the failure message shows which one drifted.